When a plan reaches past the end of the time axis, the window caption shows the plan's first period followed by an empty end. This happens, for example, after the axis has been cut short. The caption should still name the plan's last period. That period should be counted on past the axis the way the axis itself would continue, across year ends, for monthly, weekly (52 or 53 ISO weeks) and daily plans. The user should always see where the plan ends.

FillTidRowTemplate already has the calendar arithmetic I need, but it is written inline. It walks from Start a year at a time using PeriodsInYear. A period number past the end of its year falls over to the next year's first period. The walk gives up once the year passes INT16_MAX, and also when the plan kind gives PeriodsInYear(…, 2000) == 0. PlanCaption in the main form cannot reuse any of this. It only reads TimeAxis[end].TmSW, and when the end falls beyond TimeAxisCount it leaves the last period blank. I don't want to write a second copy of the walk in the form. Instead I'll lift it out as AxisPeriodAfter(Code, Steps, PeriodsPerYear). It returns the period code Steps periods after Code, or 0 for an unknown plan kind, for negative Steps, or on overflow. FillTidRowTemplate then calls it with N - 1 steps and treats code 0 as failure, so its behaviour stays as before. I make the remaining count a long so that Steps + 1 cannot overflow.

PlanCaption keeps reading from the axis while the end lies on it. Otherwise it falls back to AxisPeriodAfter, and only when PlanStart is nonzero. The header gets a declaration documenting the function. The caption test should no longer expect a blank end. On a weekly axis from 2011-010 with length 100, where 2011 and 2012 each have 52 weeks, it should expect 2013-005. A plan-life test can also use the function to cut the axis a few periods into the plan, then check that the caption is unchanged and that the must-extend warning appears.